The fuzz target for the web panel only calls the library API operations one by one, with the id and body handed straight in, and it checks the Host/Origin guards. How a whole request reaches an operation is not exercised at all: the method, the path under /api/, the query string and the pattern matching are never fuzzed. Now that routes go through the project's own router and no longer through httplib, that routing code is new and untested. It should be fuzzed too. A routed answer must be JSON or at least not a server error, because a bad URL must never produce a 500 over a healthy library.

The harness picks an operation from data[0] % 12. It splits the rest into an id and a body, restores the library, and calls one LibraryApi method directly, checking the ApiReply. The default branch feeds the id to the host and origin checks. LibraryApi::install_routes now takes a net::Router, with paths like /api/laps/{id} and handlers that return net::HttpResponse. Only a full request would reach the matching, the parameter extraction and the query parsing. So I add a thirteenth case and switch on data[0] % 13. Value 11 still falls through to default, and the header checks stay in default.

For the new case I build the router once, as a function-local static that calls api.install_routes. The handlers capture the api, so this only works if api lives for the whole process, which it probably does since the static lambda refers to it. The method comes from data[0] / 13 % 6 across GET, HEAD, POST, PUT, PATCH and DELETE. Because data[0] % 13 is fixed at 12 here, the higher part of the byte is what varies the method. The target is "/api/" plus the id, and I split the path at the first '?'. The query goes through net::parse_query, so that code is fuzzed as well. The body passes through unchanged. An id with slashes can reach nested routes like /pilot or /export.csv.

router.route returns an optional, and an empty result (no route matched) is fine. When the content type starts with application/json, I reuse check on the status and body, so the JSON and no-500 rules apply. The CSV export is not JSON, so for other content types I only abort on a status of 500 or more. A test should also pin down that a method with no matching route does not crash. Whatever route does with that case, the harness must cope.